Drop the Linux-only huge-page allocation that window-sized pictures currently go through. Every picture, large or small, should again be an ordinary Qt-owned RGB32 image on every platform. That removes a second memory path with its own alignment, rounding and cleanup to maintain, and behaviour stays the same.

Today both the `QImageSurface` constructor and `Resize` build their image through `NewPicture`. It clamps each dimension to at least 1. When `MADV_HUGEPAGE` exists and the buffer reaches 2 MiB, it takes memory from `std::aligned_alloc`, rounded up to a whole huge page. It then calls `madvise` on it and wraps it in a `QImage` whose cleanup callback frees it. Otherwise it falls back to a plain `QImage`. I am removing the helper outright rather than tuning its threshold or guarding more platforms. A single allocation path owned by Qt is simpler. It also drops the need for `<sys/mman.h>` and `<cstdlib>`.

The constructor must keep the `std::max(..., 1)` clamp inline so a zero-sized surface still gets a valid image. `width_` and `height_` keep their own clamp at 0. `Resize` can pass its existing `size` straight to `QImage`, though I should check that `size` is already clamped there. The `WindowSizedPictureBehavesLikeASmallOne` test existed to exercise the separately allocated buffer: its first and last pixels, the `bytesPerLine` check, copy isolation after `Clear`, and resizing across the threshold. With only one path left, it pins nothing the small-image tests don't already cover, so it goes.